The command line and the path code each strip trailing separators from a folder name by hand, and they disagree: one keeps a lone separator, the others strip them all. A folder written as "out/" should be treated the same everywhere it is checked, made or held.

Today IsFolderToMake and ParentOf each trim trailing delimiters from a string_view until none are left. MakeOutputFolder instead copies options.output and pops delimiters only while the string is longer than one character, so "/" stays "/" there but becomes empty in the other two places. Each copy encodes its own idea of "a folder as its own name", and the next caller will likely write a fourth. I want one function next to ExtractFilePath in the path utilities. It takes a string_view and a PathStyle defaulting to kNativePathStyle, so backslashes count on Windows, and it returns a view with no copy. The three call sites then shrink to one line each.

The edge case is a path made only of delimiters. Under the shared rule it becomes empty. IsFolderToMake already returns false for an empty path, so MakeOutputFolder probably never sees one, but I still need to check that its callers only reach it after IsFolderToMake. Tests should pin "out/" and "out//" to "out", a backslash under the Windows style, an empty input staying empty, and "/" becoming empty.